Online play only supports versus series. Co-op should work over the network too, fought level by level and ending like a local co-op game. A joiner sees the host's high-score table, and that table must never overwrite the joiner's own scores file.

Today runGame loops forever over playFight. After each fight it forces the result to 2 once level reaches kLastLevel, bumps level, and returns on 2 or 3. That rule sits inside the loop, so a stepped co-op series driven frame by frame from the netplay side cannot ask whether a fight was the last one. I'll pull it out into gameapp as lastFight(result), which is true on 2, 3 or the last level, and nextLevel(result), which advances level and reports whether another fight follows. runGame then becomes a loop on nextLevel(playFight()). Keeping one rule means local and online co-op end their games alike, rather than the co-op steps copying the condition.

For scores, a joiner's game object gets the host's table. saveScores would then write that table to the joiner's file. I'll add a scoresToFile member that defaults to true and make saveScores return early when it is false. ConfirmedRecord sets it to host. Tests should pin down a few things. lastFight must hold at kLastLevel even on a win. nextLevel must increment level in every case. A joiner's confirmed co-op score must not reach disk, and the host's must be saved once.